In the task option dialog, two things go wrong. When I switch schedule modes, the time group box stays where it was instead of sitting right under the mode page, even though the page height changes. And opening an existing task whose action is OPEN can show the argument box captioned "Data", with the wrong kind and sources. Both should follow the loaded state.

In comboModeChange I already resize the pages control to a per-mode height, but gbTime only has its visibility toggled. Its top stays fixed, so it overlaps or gaps below pages of other heights. The simplest fix is to place it at pages.Top() plus that same height every time, before setting visibility. It only shows for kHourly through kMonthly, but positioning it always is harmless. In LoadTask I set comboAction's ItemIndex programmatically, and that probably does not fire the change handler. So comboArgs keeps whatever kind, caption and data sources the previously selected action set up. That is how an OPEN line ends up under "Data".

I'll compare the old index with the new action before setting it, then call comboActionChange after comboModeChange, but only when the index actually changed. That avoids needlessly resetting the box, and the Enabled check and SetText for column 5 then run against the right setup. A test should load a task with a non-default action after one with a different action and check the args caption. It should also check that gbTime's top equals the page bottom for each timed mode.